When an image's resolution has passed through whole pixels per metre, the TIFF encoder writes it as a near miss such as 299.9994 dpi instead of 300. Files saved at common resolutions should record the whole dpi value, so other tools show and use exactly 300.

Right now EncodeTIFF passes float(in.dpiX) and float(in.dpiY) straight into TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION. If the value was rounded to whole pixels per metre somewhere along the way (300 dpi is stored as 11811, which reads back as 299.9994), the TIFF carries that off value. Nothing in the encoder corrects it. I want one shared rule in the detail header, WholeDpiWhereNear, so the TIFF path and the JPEG 2000 res box snap the same way. The alternative is to tweak each encoder's own rounding, and I'd rather not.

The rule rounds to the nearest integer. It snaps only when that integer is at least 1 and the value is within 0.0128 of it. Rounding to whole pixels per metre moves a resolution by at most 0.0127 dpi, so genuinely fractional resolutions such as 72.5 stay as they are. Values that round to below 1 stay unchanged too. The resolution tags are still written only when both dpi values are positive. A test should write 299.9994 and read back exactly 300, and should check that 72.5 survives.